Checking each object for properties set twice sorts the whole property list every time, although most objects set only a few properties. That check should cost less for small objects. The error should stay the same: it names the first property, in script order, that is set a second time.

FirstRepeated collects pointers to an object's properties, sorts them by path and scans for equal neighbours. For the handful of properties a typical object sets, that allocation and sort is overhead. I'll add a cutoff: up to 16 properties, I compare each property with the ones before it using SameText and return the first one that matches. That returns the first repeat in script order directly. Above the cutoff the sorting path stays, so large objects still cost n log n rather than quadratic time.

The existing "set twice" tests use only a few properties, so after this they all go through the pairwise path. The sorted path then needs its own test. I'll add an object with P1 through P17 and then p9 and p3 set again, 19 properties in all. Sorted case-insensitively, p3 comes before p9, so a naive scan of the sorted list would report p3. The test pins line 20, column 5, "Property p9 is set twice". It also checks that case is ignored. I still need to confirm that the sorted path picks the earliest repeat by position.